The checker window's periodic refresh should not spin up a disk that has gone to standby. Today nothing checks this, and a timer pass could quietly wake a sleeping drive. When it finds a disk asleep, the pass should only ask for its power state. The disk's button tip, its accessible name and the tray tip should then say it is in standby, and the panel should keep the disk's last readings. A manual refresh or the start-up scan still reads the disk fully.

Separately, when every disk is refused for lack of permission, the window just comes up empty. Users should get one clear message telling them to install the disk helper or run as administrator. The message should not appear when a disk is readable or when the refusals are only "busy", and it should not repeat on refresh.

The window has two kinds of scan: the start-up or refresh scan that the user asks for, and the scan the timer runs on its own. A user-requested scan may read SMART data and so wake the drive. The timer's pass must not. For a disk that reports standby, it should send only CHECK POWER MODE (command E5). I want a window test that pins this down through the simulated machine's trace rather than through internals. The trace records each pass-through call, so it gives me what actually went to the device.

For the sleeping-disk test, I copy the sample machine into the test directory and append PowerMode=standby to the 1-pata-old disk.ini. I use the shared copy helper that the monitor tests now call instead of their own folder walk. After Open(), the start-up scan has read the disk, so its tip is the plain "Maxtor 6Y080L0\nE: ", and the timer must be running.

I then reselect the machine so the disk is asleep again and note how many trace lines exist. I advance m_now by 30 and call TimerPass(). In the new trace lines, I check that no line contains " WAKE-UP ". Every line addressed to \\.\PhysicalDrive1 or \\.\Scsi1: must carry E5 at byte 38 of its buffer field, and there must be exactly one such line. That covers both pass-through routes without tying the test to which one the code chooses.

The visible side is pinned too. The button tip becomes the three-line string ending in スタンバイ中, and the accessible Name must match it, so screen readers hear the same thing. Disk 0's tip is unchanged. The tray icon's tip lists "Maxtor 6Y080L0 スタンバイ中" under "Drivewatch Vuda". Pressing the button still shows 43℃, because the last values stay. Triggering RefreshAction brings back the plain tip and a bare tray tip. This matches the strip window test, which expects the same standby wording in its cell tip and tray tip.

The permission message needs care with edge cases. I add a helper that writes an OpenError into each disk's [Device] section by replacing the header with itself plus the entry. An empty string means the disk is left alone. The helper first asserts that the number of disk directories equals the number of errors given, so a change to the sample machine fails loudly instead of silently misassigning errors. I also cover the easy mistake of treating any empty window as a permission problem.

The table has four rows. When every disk is denied, the user is told once. When one disk answers, one disk shows and nothing is said. When every disk is busy, nothing is said. When busy and denied refusals are mixed and no disk shows, the user is told, because at least one refusal was about permission. After Open(), I trigger a refresh that fails the same way and check the message count stays at one or zero, so the box does not nag. The exact Japanese text is compared, since it names vorn-diskhelper, which the user must act on. Each case resets m_window and clears m_desk.messages so the rows stay independent. The window code probably needs to tell permission refusals apart from other open failures and remember that it already spoke; that still needs a look.